When a photo is saved as JPEG or WebP, its EXIF pixel width and height are kept as the camera wrote them. A photo turned upright or zoomed is then no longer that size, so other programs read wrong dimensions. Saved EXIF should state the picture's actual size.

Today exifForSaving takes only the EXIF block. rewriteForSaving sets orientation to 1 and the colour-space tag to sRGB in place. It drops the thumbnail and leaves every other entry where it is, so the EXIF directory's 0xA002 and 0xA003 still hold the camera's size. I keep that in-place approach, since moving entries would break offsets inside maker notes. I give exifForSaving an optional width and height, with 0 meaning leave as is so current callers keep working. Where the EXIF directory has the two tags, they are overwritten with those values.

setSingle only writes a uint16_t, and for LONG it sets just the low byte. I widen its value to 32 bits and write all four LONG bytes in the block's byte order. A SHORT that cannot hold the value keeps its old one rather than being cut short. The WebP writer and metadataSegments have to pass the size they write, and callers of metadataSegments probably need a look too. Tests should cover SHORT and LONG entries, both byte orders, a width above 0xFFFF in a SHORT, and blocks that lack the tags.